Two managers acting at the same moment can leave the user list without any administrator (group 3). This happens when each deletes one of the last two administrators. It also happens when each moves one of them to another group. The guard against losing the last administrator should hold even under concurrent edits. The property dialog should still show the deleted-user and last-administrator messages when a change is refused.

Today deleteUser reads the row and checks protection, self and lastAdministrator. Only then does it run a plain delete by id. It also treats anything other than one changed row as Failed. The property dialog does the same for a change: it calls userIdExists, checks lastAdministrator when the new group is not 3, then executes updateUserSql. In both places the check and the write are separate statements. Another manager's commit can fall between them, so two deletes or two group changes can each see "another administrator stands" and both succeed. Re-checking in the application cannot close that gap. So I put the condition into the statement itself: the row is not of group 3, or another group 3 user exists. The delete and the update then change no row when they would remove the last administrator.

Zero rows no longer means failure. After the write I classify it by checking lastAdministrator again and then userIdExists. That gives LastAdministrator, Missing, or Failed. The select in deleteUser must be closed before the delete, because an open result may keep the old view and make the write hit a lock conflict. For the change I add a changeUser with a ChangeOutcome beside updateUserSql. frmPropaty::changed then maps each outcome to its message instead of building SQL itself, and its optional include goes away. Tests should cover these cases: deleting or demoting the last administrator changes nothing and reports LastAdministrator; a user that is already gone reports Missing; and, probably worth pinning, a non-administrator or a group-3-to-group-3 change still succeeds.